When the POS payment service answers with accented letters or symbols, such as "Carta già usata €" in the refusal description, the program stores and logs them as raw UTF-8 bytes. The message and the POSDATA log then show garbled characters in the program's Windows-1252 code page. A byte-order mark at the start of the answer ends up in the log too. The answer text should reach the program and the log in its own code page, whether or not the mark is present. Answers that are already single-byte text must stay exactly as they arrive.

Today Pagame copies response.body straight into *answer, and that same string is loaded into the XML query and written to the log. The XML query parses as UTF-8 without conversion, so every byte reaches the caller unchanged. That is fine for an answer that is already Windows-1252. But the services send UTF-8, so "à" arrives as two bytes and "€" as three, and KODescription holds those sequences verbatim. A leading byte-order mark also passes straight through.

I want to convert once, where the body is taken, so the parsed fields and the logged answer agree. My plan is a small helper in payment. It drops a leading EF BB BF, then tries platform::Utf8ToWindows1252 on the rest. If that succeeds it returns the converted bytes. If the text is not valid UTF-8, it returns the body untouched, because that answer is already single bytes. Overlong forms, surrogates and values beyond U+10FFFF count as invalid, and so does a lead byte without its continuation bytes, so a stray Latin byte like E0 sends the body down the untouched path. Characters the code page lacks become "?". I could instead convert only the selected text inside the XML query, but then the log would still hold UTF-8. I also won't key the conversion on the mark alone, since services send UTF-8 with or without it.

Converting first has a consequence for the XML query. The converted answer is no longer valid UTF-8, so parsing it as UTF-8 would misread it. I'll switch pugixml to encoding_latin1, which gives each byte its own character. Then I'll turn the UTF-8 that pugixml hands out back into Windows-1252 bytes. Plain bytes should come back as they went in, probably including the C1 range, since the converter maps U+0081 and U+009F to the same bytes. Character references like &#233; or &#8364; now come out as Windows-1252 bytes rather than UTF-8. The header comment of the XML query needs rewriting to match.

The test fixture's PosAnswer helper needs a KO description parameter that defaults to NEGATA, so existing tests keep their answers. The new test runs a refused payment with CheckLogPagamento on. It covers UTF-8 without the mark, UTF-8 with it, and a body already in single bytes. Each case checks CurrentPOSData().KODescription and the exact bytes of the POSDATA file, including its trailing CRLF.